The page socket now needs to take a picture written at once by the thread that made it, instead of always waiting for the session's strand. That write happens alongside the strand's own work: queued messages, the pongs and the close it answers. Today nothing tests that mix. The wanted outcome is a test that shows a client gets every message whole, in order and with the right type. This must hold whether a message goes out at once, in part with the rest sent later, or queued because the socket is busy. After the close handshake nothing may be written at once.

Right now the test's ServerEnd has only one way to send. Send posts to the stream's executor, appends to a deque, and writes one message at a time past the WebSocket layer. Earlier tests cover pongs and a close arriving during a large message, and check that a session is freed when the network stops. All of these write from the executor. None has a second thread going through PageSocket directly while Beast answers control frames on the strand.

The session is gaining a path where the thread that made a picture tries the socket's WriteMessageNow with the message's pieces. If the socket takes it all, that is the end. If it takes only part, the rest is finished on the strand by ContinueMessage from a shared copy, starting at payloadWritten. If it refuses, the message is queued as before. The risks are real. A pong or another frame could slip into the middle of a half-written frame. A message written at once could overtake one delivered earlier but still waiting on the strand. And something could be written after the close. I want a test that covers all of this against a real socket.

I'll copy the session's logic into the test helper instead of running a full WebSocketSession, which would need pages and a server. ServerEnd gets an atomic unwritten counter, the same as the session's unwritten_. Send increments it on the calling thread before it posts, and the write handler decrements it after pop_front. The increment has to happen before the post. Otherwise a SendNow could see zero while an earlier message is already posted but not yet queued, and write ahead of it. SendNow cuts the message into pieceCount string_views so that writes gathered from several pieces get tested. It only tries to write at once when unwritten is zero. On kPartly it posts the continuation with a shared copy. On kNotWritten it falls back to Send and reports the message as queued.

Ordering is the subtle part. The continuation is posted before any later Send that falls back, so the executor runs it first. While the rest of a message is still pending, the socket itself has to refuse further at-once writes. The test depends on that to produce the queued case. The 16 MB messages fill the socket buffers while the client is still pinging and not reading, so they should be taken in part. Later ones then have to wait. The pongs must arrive between messages, never inside a frame. Once the close handshake is done, an at-once write must report kNotWritten and write nothing.

The test builds twelve messages. Every third one, starting at the second, is 16 MB. The rest are 1000 or 141000 bytes. They are sent from a writer thread with one to four pieces each, while the client sends three pings and then reads. Each message must arrive binary, with the right length and bytes. After the join, a text message through Send must still come through, which shows the queue was not left stuck. I also check that exactly three pongs arrived, that kWritten, kPartly and kNotWritten each happened at least once so no path goes untested, and that failed stays false. Then comes the close and a single late piece. The map of outcomes is written only by the writer thread and read after the join.

Other code changes in step with this. The session gains Rest, which is posted for the remainder and drops the socket's waiting writes if it is destroyed without running, so the session still gets freed. Push splits the queueing from the counting, and Fail shuts the socket. The backend test runs each picture case as refused, whole, and half. The comment at the top of this file needs to describe the new coverage.